Filling a list view or grid with many rows is possible today only one row at a time, and each addition notifies every view. A large table therefore causes a flood of redraws. I want to replace all rows in a single change. It should leave no stale cell colours and no selection, just as clearing the list does.

Today a TControl list is filled with AddRow, and SetRow replaces one row. Both call Notify for each row, so loading a big table means one notification per row, and any listener redraws that many times. I'll add a whole-table replacement that assigns rows_ in one move, clears cellColors_, resets selectedRow_ to -1 and calls Notify once. It should behave like a clear followed by a fill, but with one notification. Looping over RemoveRow or AddRow would bring back the flood. Keeping old colours or the old selection would tie them to rows that no longer mean the same thing. Selection handlers only need to hear about it when there actually was a selection, so I'll remember whether selectedRow_ was non-negative and call Changed only in that case.

The test in ListRows reuses the existing selections recorder and adds a listener that counts notifications. It adds a row, colours a cell and selects the row. Then it resets the counter, replaces everything with ragged rows and checks four things. Exactly one notification fires. The rows come back as given. CellColors(0, 0) is empty. SelectedRow is -1, and the selection handler's last value is -1.